When the deboning station cannot read the database at save time, it still goes ahead. This happens with the piece count on the general station and with the next bill sequence on the rib and military stations. Typically the cause is a server session that has ended. The error message appears, but the save then runs on a zero or stale value. That risks a wrong sequence or going past the production limit. A failed read should stop the save before anything is stored or printed, and leave the weighed product so the next press saves it once.

Today ShowPieceCount returns nothing. When CountPieces (or the rib variant) fails, it shows the [0003] error and returns, so ProductNo_Panel keeps its old text. checkSave calls it and then compares that stale panel against the ProdNo_Panel limit as if the count were current. In btnSavePrintClick, the non-general stations call udGetBillSeq, which shows [0004] and returns 0 on failure. That 0 goes into edtBillSeq1. By then the scale port is already closed and btnSavePrint disabled.

I will make ShowPieceCount return whether the read worked, and have checkSave return nullopt when it fails. For the sequence, I will use udReadBillSeq, which returns an optional. I will not add a zero check on udGetBillSeq, because 0 there is a display fallback and other display code probably still relies on it, so it stays as a thin wrapper. I will also move the sequence read to before the port close and the button disable. A refusal then leaves the station as it was: edtWt keeps the weight, the button is still enabled, and the scale is untouched. The cow-foot save should get the same early stop. The header declaration of ShowPieceCount has to change to bool as well.

A test should end the server session while a weighed product sits on the station, then press save. If the server is not back yet, a message is shown, plnt110 has no rows, the printer file is empty, and edtWt still holds the weight. The next press should then store and print exactly once, with no error shown.